The working list cannot be played on its own. The screens that hold a CBucketDisplay have no way to run it as a show: neither full screen in the player window, nor windowed inside a rectangle of the window they live in. Both are wanted. Each should play a copy of the list, so the list on screen is not disturbed. Callers also need to know whether the show ran to its end or was cut short. Separately, the header relies on an unqualified Rect that it gets from a using-declaration in another header, and it should stop depending on that.

Today the CBucketDisplay header writes Rect bare for its area, itemArea, scrollBarRect, cells, markers and several parameters. That only compiles because the help system header carries a file-scope `using platform::Rect;`, which leaks into every file that includes it. I want that leak gone from the help system header. Once it is, this header must spell platform::Rect everywhere. The source files that relied on the bare name (the display's own .cpp files, the help system and status bar sources, the strip tests) each get their own local using-declaration instead. Touching every member is tedious, but it is mechanical, and each file then depends only on what it includes.

The new behaviour is playing the list. The display should not know how the player window is built. So I route the call through shell::screenOpeners().player, filling a PlayRequest with the display as the source, the owner QWidget, a loop flag and, for the windowed case, a rect. The header only needs a forward declaration of QWidget, so it does not pull in Qt. I keep the two entry points apart rather than adding a rect-or-null parameter. The full-screen one loops on request and reports an outcome. The windowed one never loops, and its result is fixed.

The return conventions matter most. PlayModal returns 1 when the show did not end on its own, and 0 when it ran to the end. "Did not end on its own" covers three cases: the player result is anything other than 1, the player reports an escape, or no player is registered. An absent opener has to count as a cancelled show, never as a finished one, so the caller does not carry on as if the whole list was seen. PlayModalFrom always returns 1 and ignores the player's answer, including when no player exists.

While here, CBucketDisplay::Draw stops using a private logLine helper and calls CLogger::Note directly. The anonymous helper goes away. Elsewhere, the strip loading tests are reworked: picture rendering now goes to workers as copies, so the hook that fires at a known point of the loop has to live on a video item, which is made on the loop's thread. The expectations shift to match. The hooked item's display image is no longer checked in the first test, and the keypress test checks item 0 instead of item 1.

Tests for playback should register a fake player in screenOpeners and check the mapping. Result 1 without escape gives 0. Escape, or any other result, gives 1. No player gives 1 from both entry points. The request should carry this display as the source, the owner, and the loop flag, and PlayModalFrom should pass the rect with loop false. Compiling everything without the help header's using-declaration is the check for the Rect cleanup.